The guess at the noise level that sets the hearing threshold for notes sits in the middle of the note walk's setup, mixed in with the scan that also finds the loudest frame. It cannot be checked on its own, so the rules for when no noise is heard are untested except through whole recordings. Those rules cover a tenth or more of digital silence, the quietest frames being notes' tails, and breathy attacks close under the notes. I want the estimate testable directly from frame levels and pitch flags, with unchanged results.

Today the note walk scans the frames once. It tracks the loudest level, counts frames at or below -300 dB as silent and keeps the rest as pairs of level and has-pitch. Noise is then taken as the level at the quietest tenth of the sounding frames, found with nth_element. That happens only if fewer than a tenth of all frames are silent, no more than half of that quietest tenth has a pitch, and the level sits at least noise_under_notes_db below the median of the pitched levels. Otherwise the noise stays at -300. The logic is correct, but it is tied to the walk and can only be exercised end to end.

I'll move it into its own header as noise_level_db, taking a vector of judged_frame (level plus pitch flag) and the margin under the notes. The walk then pushes one judged_frame per frame, keeps its own loudest tracking, and hands everything over. The silent count and the split into sounding frames move inside the function, so the function has to treat -300 dB frames as silence itself. The caller no longer filters them. Passing the margin in, rather than reading the walk's constant, keeps the function free of the walk's state and lets a test pick its own margin. I'll reserve the vector to the frame count, since it now holds every frame.

A test should build frames directly: 100 frames, some quiet at -60 dB and the rest pitched notes at -20 dB, with a margin of 20. It should pin four outcomes. Unpitched quiet frames give -60. Adding 20 silent frames, a tenth or more of the total, gives -300. Making the quiet frames pitched, so they read as tails, gives -300. Raising them to -30, closer to the notes than the margin, also gives -300.